The Windows tests assume the Windows build is always win32 and is always run with plain "wine". On machines that can only run 64-bit programs, that assumption breaks them. A win64 build should also be testable under Wine: its tests should be named and checked as win64, and it should be possible to choose which Wine loader runs it.

Right now Platform only knows the flag windows. name() returns "Win32" or "Native", and the callers hardcode "win32" as the kay-pack target. The code that starts programs always puts "wine" in front of Windows programs. The PE checks expect an i386 machine and a PE32 optional header. So when KAY_WIN32_BUILD points at a win64 build, as happens on a host without 32-bit support, the names, targets and header checks are all wrong. I'm adding Platform::target(), which returns native, win32 or win64, and making name() report Win64 when the target is win64. target() infers the target from whether kay-launcher-win64.exe exists in the build directory. That avoids a second environment variable.

Other things change with it. KAY_WINE selects the loader, and "wine" stays the default when it is unset or empty. imported_dlls takes a pe64 flag and checks machine 0x8664, magic 0x20B and the shifted data directory offset. The build test still builds and checks the win32 launcher from a win64 build but does not run it. Tests should cover both header layouts and that skip.